A worker that reports status or transfer progress quickly still keeps the dialog's message queue busy. Each time the dialog shows one report, the next report posts another message, so timers, painting and input fall behind. Reports should instead reach the screen at a steady, modest pace.

Today WindowPort merges status reports and progress only while one posted call is still waiting in the queue. Once the dialog runs that call, the worker's next report posts a fresh message. A busy worker therefore keeps a posted message waiting almost all the time. Timer messages come only when nothing else waits, so they, and probably painting and input, are starved. I want reports to stop posting messages at all: WindowPort should keep the latest status and progress, and the dialog should pull them on its own clock. So DialogThread gets a periodic call, which the dialog runs at a timer message every kPeriodMs. Because timer messages yield to everything else, this call cannot crowd out other work.

The callable is held without locking, so it must be set only while no dialog runs. WindowPort sets it in its constructor and clears it in its destructor. The timer starts when the dialog is initialised and is killed at WM_DESTROY. Ordering still matters: a waiting status must be posted ahead of the worker's next other call, or that call would overtake it. A test should drain the queue and confirm the latest status and progress are absent. Once the periodic call runs, they should appear, with progress 3.